Each optional plug-in module (clip export, map browser, and likely others) repeats the same loading boilerplate: a private struct holding the entry-point table and an error string, a lambda that resolves the entry symbol, calls it, checks that the needed function pointers are present, and builds an error message. Loading behaviour should be defined once and shared, so that the modules cannot drift apart and new modules are cheap to add.

Right now this file defines its own anonymous-namespace LoadedModule holding a ClipExportEntryPoints pointer and an error string. Module() fills it once through a static initialised by a lambda. That lambda calls ModuleEntry with the address of Module, kClipExportModule, the optional ORVO_CLIP_EXPORT_BUILD_PATH and kClipExportEntry, then casts the result to a function returning the table. If plan or write is null, it records "<module> has no clip export". The map browser file has the same shape with a different completeness test and the words "map browser". Besides the entry-point type, module name, build path and entry symbol, only two things actually differ between modules: which fields must be non-null, and the human-readable noun.

So I'm making LoadedModule a template over the entry-point type and adding a LoadModule helper. It takes the anchor address, module name, build path, entry symbol name, a completeness predicate and the noun. A plain Complete function per file is the predicate. I considered a lambda, but a named function reads better. Passing the noun keeps the error text, which is probably still built as the module name plus "has no" plus the noun, though I need to check the helper's exact wording. The function-local static keeps thread-safe one-time loading. Callers that read entry_points and error probably need no change, but I should confirm the template keeps those member names. A test should pin down that a missing module still reports ModuleEntry's error, and that an incomplete table still yields the "has no …" message with null entry points.